A deck's effect chain can be reached only by position, so the code that applies equalizer band gains and effect parameters has to know where each effect sits in the chain. It should be able to ask for the n-th effect of a given class, counting from zero, and get a clear "not found" when there is none.

At present SoundBuffer::GetObjectInPath takes only an index into effects_ and returns that entry. The new per-deck shaping and the EqualizerBandGain and EffectParameter messages, which carry ChainArgs with a band or parameter index, think in terms of "the third equalizer band" or "the deck's effect of this class". They should not have to track chain positions, which change whenever the chain is rebuilt. I'm adding an overload that takes an EffectClassId and an index. It walks effects_, skips candidates whose ClassId() differs, and counts down index among the matches. Filtering on the caller's side would also work, but it would copy this loop into every handler.

Edge cases: a null out-pointer returns kInvalidParam. An empty or missing chain, or fewer matches than index + 1, returns kObjectNotFound, and *effect is left untouched. Tests should check the overload with a mixed chain, that index 0 gives the first match, that an out-of-range index fails, and the null-pointer case.